The application object can only report the executable's name. It cannot own forms, build a form from its resource, pick a main form, run a message loop, or let callers pump pending messages. It also cannot react to Enter or Escape at the form level or show uncaught exceptions to the user. On top of that, shutdown clears the global `Application` pointer before the object is torn down, so any form or timer that consults `Application` while being destroyed finds nothing.

The application should host forms through their whole lifetime. It should drive the message loop, route exceptions from handlers into a titled error box, and stay reachable until its owned components are gone.

Right now TApplication holds only ExeName. IniPlataforma creates it, and DonePlataforma sets the global `Application` to null before resetting the unique_ptr. The new forms code reaches back into `Application` in several places. TForm's destructor asks for ActiveForm, and TForm::Construct and TTimer's WM_TIMER handler both send caught exceptions to HandleException. So the application needs to own things and expose this behaviour. It also has to stay visible while what it owns is destroyed.

I am making TApplication a TComponent with no owner, so forms can be owned by it. Its destructor calls DestroyComponents explicitly. The forms then go while the derived object is still whole, instead of late in the base-class destructor after title_ and the main-form pointer are already gone. For the same reason, DonePlataforma now resets first and nulls the global afterwards. The TForm destructor's `Application &&` check then sees a live object during teardown. The header probably needs the TComponent base, the MSG-based declarations and the windows and memory includes, since I'm dropping them here. That needs checking.

ConstructForm builds a form from its description and makes the first one constructed the main form. Run shows the main form, catching anything Show throws, and then loops on HandleMessage. HandleMessage treats a GetMessageA result of 0 or -1 as the end, sets terminated_ and returns false. Before translating and dispatching, it offers WM_KEYDOWN for Return or Escape to the root form. It finds that form through GetAncestor with GA_ROOT and TWinControl::FromHandle, and calls DialogKey on it. ProcessMessages peeks with PM_NOREMOVE and returns on WM_QUIT without removing it, so the outer loop still receives the quit. Terminate just posts the quit message. SetTitle also updates the main form's window text when its handle is already allocated.

HandleException works by rethrowing, so it must only be called from inside a catch block. Every caller I'm writing does that. std::exception shows its what() text and anything else shows "Unknown error". ErrorBoxText adds a full stop only when the last byte, read as unsigned, is above '.'. It leaves an empty message alone. It also leaves messages ending in '.' or in lower punctuation such as '!' alone. The box uses the active window as parent and the title as caption.

Tests should cover several points. ErrorBoxText should be checked for the empty, already-punctuated and plain cases, including a high-byte final character. After DonePlataforma, a form's destructor should have observed a non-null Application. The first form passed to ConstructForm should become the main form and a second should not. Run should return immediately when there is no main form. A Return keydown should reach the form's DialogKey and not be dispatched when it is handled.